Keyword scanning stops at the first NUL byte in a text, so a response with a NUL hides every keyword that follows it. In the same way, a keyword split between windows, buckets or brigades of a stream can go unmatched. Every byte of a response should be scanned, NUL bytes included, so that a keyword anywhere in the content is found and blocking cannot be dodged by inserting a NUL.

Today the reference matcher the tests measure against takes NUL-terminated C strings. FirstHit, AllHits and SmartTextStrip receive text.c_str(), so they see only the part before the first NUL. The keyword-pair table test encodes that rule. "nothing after a NUL" expects only index 1 for "cd\0ab", and "NUL first" expects no hit at all. The fuzzer even cuts its input with strlen before comparing. The scanner is meant to change so that it treats NUL as an ordinary byte. The tests then have to stop holding it to the truncating rule.

The reference now takes std::string_view and carries the length. I pass the std::string directly instead of c_str() in this test, in the differential test and in the fuzzer, and the fuzzer stops truncating its input. The table expectations flip. "behind a NUL" for "cd\0ab" now hits both entries, as {0, 1} with first hit 0. "NUL first" hits entry 0. I also add a case with 64 NUL bytes to pin down that NULs on their own never spell a key, since the scanner might be tempted to treat a zero byte as a match boundary or wildcard. I keep "entry cut at its NUL", because list entries themselves still end at a NUL. The crowded-text test only needs the string passed whole. The filter tests separately cover keywords split across the window cut, bucket cut and brigade cut, at each byte of the word.